When settings are saved, a folder path that contains a line break can still corrupt the settings file. A carriage return in the current folder or a recent destination is already caught. A bare line feed is not, and neither is a start folder that itself contains a line break. In those cases the path spills onto a new line of its own, and that line is read back next time as a separate setting. Every line the file writes should be exactly one line, whichever source the path came from and whichever line break it holds.

Today the helper `OneLine` checks a value for a `'\r'` only. If it finds one, it returns the `stored` value, which is what the file held before. The current folder and the destination entries go through it when `iniFileText` builds the text. That leaves two gaps. First, a `'\n'` passes straight through, so a path like `x\nShoriMode=7` ends its line early and adds a `ShoriMode` line of its own. Second, the fallback is trusted blindly. When nothing was stored, the fallback is probably the start folder. If that start folder has a line break, the helper hands back something just as bad as the value it rejected.

I'll add a small `HasLineBreak` test that uses `find_first_of("\r\n")` and apply it to both arguments. The value is written if it is clean. Otherwise the stored value is written if it is clean. Otherwise an empty string is written, so the key gets no value. I considered escaping or stripping the break characters instead. That would quietly turn the path into a different folder, and the next run would point somewhere that was never chosen. Falling back to the last good value keeps the existing behaviour for the CR case, and an empty entry is the honest result when no good value exists. Because the result can now be an empty temporary, `OneLine` has to return by value rather than a reference. Its callers still need a look to confirm nothing relies on the reference.

I need to cover several edge cases: CR alone, LF alone, and CR LF together, each in the tree selection, a recent destination, and the start folder. For the start folder, the record is initialised with the bad path through `iniDataInit` and has no stored `CurrentDirectory`. The expected line is then `CurrentDirectory=` with nothing after it. A clean destination next to a bad one, `DestDir 1=/fine/`, must still be written normally.

The existing test counts exactly 16 carriage returns. That count breaks easily and cannot see line feeds at all. I'll make it a data-driven test over source times break kind. It will count the `"\r\n"` pairs and require the totals of both `'\r'` and `'\n'` to equal that count, so every break belongs to a proper line end.

The test should also read the text back through `Load` while collecting message requests. It asserts that no box would be shown, and that `MainTop`, `ShoriMode` and `DirImageType` equal the record's own values, which are the three keys the bad paths try to add. Printing the text in the `QVERIFY2` failure message will make a bad case easy to diagnose.